Reading the members of an archive one after another means opening the file afresh for each member and throwing away the blocks already read. I want one open file reader that can be pointed at a different stretch of the same file and keep its descriptor and cached blocks. That lets a caller walking many members, such as the new archive fuzz entry, read each in place cheaply.

Today FileBytes fixes its range in the constructor. It clamps base_ and size_ against the file's size, which it keeps only as a local. Block numbers, Fetch's read length and PreadFully's offset are all counted from base_. So every cached block belongs to one range, and a reader can't be moved to another member without discarding what it holds. I'll keep the file's size in a file_size_ member and move the clamping into a SetRange method that the constructor calls. Blocks then get numbered from the start of the file. Fetch bounds its read by file_size_ instead of size_. PreadFully takes absolute offsets. At, CopyCached and the large-read paths in ReadInto and ReadUpTo add base_ themselves.

Making blocks absolute is what lets the cache survive a range change, and it means no flush is needed. The read-ahead state does count from the range's start, so SetRange has to reset it. A range past the end of the file still clamps to an empty one. On the caller's side, ParseIFF::FileScope gets a constructor that borrows an already-open FileBytes. Tests should cover a block that straddles two members and comes out right from both ranges. They should also check that switching back to an earlier range gives the same bytes.